The weekly calendar layout offers only one page style. Users want an option for boxed weekly pages: one box per day with room to write, holidays inside the box, and neighbouring months in the empty boxes. They also want to choose whether ISO week numbers are shown on those pages. Both choices should sit in the main window under the layouts and be reachable by Tab and by Alt shortcuts like every other control. The main-window tests that pin keyboard navigation still describe the window without these options.

The keyboard tests in this file pin the window's full Tab chain and the set of Alt mnemonics. The chain runs from Text1 through the three layout buttons, OrdInv, the help and edit buttons and all the print buttons, then Esci, and wraps back to Text1. The test expects exactly 13 distinct Alt letters. I am adding two check boxes, Riquadri and NumeriSettimana. They go in the free row left of OrdInv, at twips (480, 4215) and (2400, 4215), so the Tab order has to change and the mnemonic count has to rise.

Riquadri should come in the chain right after Tipo0 and before OrdInv, because it sits left of OrdInv in the same row and the order follows reading order. NumeriSettimana stays out of the expected chain. At start-up the boxed style is off, so ShowPageStyle disables that box, and Qt skips disabled widgets when Tabbing. Riquadri itself is enabled at start because the default layout is the weekly one. The test must only list what is actually focusable in the starting state, or it will fail for the wrong reason.

The labels "Pagine a ri&quadri" and "Numeri delle setti&mane" bring Alt+Q and Alt+M, so the count becomes 15. This count includes the disabled box too, which is fine because mnemonics still have to be unique. I still need to check that no existing control already uses Q or M; the uniqueness check in this test would catch a clash. Behaviour beyond navigation, such as storing the choices, enabling per layout and surviving a restart, belongs in the separate page-style tests.